The comment above the early cookie load in CMainFrame::CreateEnvironment misdescribes when and why the engine reads its cookie database. It should explain accurately what calling loadAllCookies buys, so a later reader does not move or drop that call on the strength of a wrong picture.

CreateEnvironment builds the QWebEngineProfile, sets its storage and cache paths, and then calls cookieStore()->loadAllCookies(). The call itself is right. The comment is the problem. It says the database is read when a request first needs a cookie, and that asking early lets the read overlap with building and drawing the window. As I understand it, that is not what happens. The page's requests wait for the cookie database to be read, or created on a first start. Asking for all cookies makes the engine read it in one go as soon as its network side is up, ahead of those requests. That read is not tied to window construction.

So I am only rewording the comment to state that dependency and ordering, and leaving the code alone. Keeping the call right after the profile is set up still matters. The first-start case, where the database is created rather than read, deserves a mention. There is no behaviour change, so there is nothing new for a test to pin down beyond the project still building.